The test harness can only build a scatter node's input mesh from its points, counts and connects. It cannot give that mesh any colour sets, and it cannot drive the node's density map, point count or searched radius. As a result, the density-map path and the point-count radius search have no coverage, including their fault sweeps. I want the harness to be able to hand the node a mesh that carries per-face-vertex colour sets, including a ready-made ball shaded from dark to light. I also want tests to be able to turn the density map on, request a point count and read back the radius the node used.

Today the harness's meshData passes the mesh's points, counts and connects straight to mayaStandin::meshData and forwards the caller's status pointer. The Mesh struct has no colour data, so the density map has nothing to sample. ScatterNode's setControls covers the seed, passes, candidate count, strict radius and surface data, but nothing touches densityMap, densityColorSet, densityChannel, pointCount or radiusUsed. The new fault sweep needs a ball whose colours span the full range of weights, and it needs inputs that set a point count.

Mesh is getting a list of colour sets, each holding a name, one RGBA colour per face-vertex and a current flag. meshData then builds the data as before and adds each set with mayaStandin::addColorSet. Each set is added only while the previous step succeeded, and the final status is written through the pointer only when the pointer is non-null, since the pointer still defaults to nullptr. I keep the status in a local rather than writing through the caller's pointer, because that pointer may be null. For rampedBall I copy ball() and make one grey per entry in connects, computed as (y + 2) / 4. That gives face-vertex colours in polygon order, matching how the set is defined, and it covers every level from black to white, provided ball() stays within y of ±2, which still needs a check. The mesh is a function-local static, like ball and speck.

setDensity writes the on flag as an int, the set name as an MString (empty means the current set) and the channel index. setPointCount writes the count, and radiusUsed reads the radius back as a float. All of them use check with a message naming the attribute, like setControls does. Tests should pin down that each density-map kernel failure and each failed allocation is reported and leaves the next compute intact. They should also confirm that a counted ball reports a positive radiusUsed.